Every panel draw function repeats the same four-line dance: read the screen keys, keep a copy, step the panel, then consume the keys it handled. The duplication is easy to get wrong or drift. I want one shared way to do this, used by all panels, including the popup menu, whose step returns whether it is shown.

Today DrawPopupMenu, DrawWorkshop, DrawCarShop, DrawRatingList, DrawDriverInfo, DrawRaceInfo and DrawRaceResult each call ReadScreenKeys, copy the result into a const `read`, pass the mutable keys to their Step function with a delta, and then call ConsumeScreenKeys(read, keys) so that only the keys the step cleared are dropped from the global flags. If one copy forgets the snapshot or the consume call, later panels see keys that were already handled. I'm putting this into a template next to ScreenKeys, StepWithScreenKeys, which takes a callable. The popup is the awkward case: StepPopupMenu returns a bool that DrawPopupMenu needs, while the other steps probably return void. So the helper uses `if constexpr` on std::is_void_v to either just step and consume, or hold the result, consume, and then return it. Keeping the result until after the consume call keeps the order the same as before.

Each caller keeps its own delta. The popup and shop/workshop use m_fRealDelta, and the rating list, driver info and race panels use m_fDelta. The lambda captures by reference, so that stays the same. The header needs <type_traits>. A test should check that a key cleared by the step is consumed globally and that one left set survives. It should also check that the popup's bool comes through unchanged.